The grid's title menu lets anyone run the transfer/output and chart commands on a list, even a user who lacks the print right on that module. These commands print the data just as 打印 does, so they should obey the same right. Each owning form should be able to decide whether these exports are allowed for its grid. Grids with no such rule should keep working as they do today.

Right now titleMenuCommand handles case 8 by calling ShowTranOut(this) and case 9 by calling ShowGridChart(this), with no check at all. The grid itself knows nothing about module rights. Only the owning form knows its module code and how it checks RPrint. TMDIBaseData does it through allowed(...), and TMDIBase calls DMSystem().CheckRight. So the decision has to be supplied from outside the grid. I could add a virtual method or a member std::function to TKZCustomDBGrid, but that touches the class header, which many files include. A static registry keyed by grid pointer, declared in a small GridOutput header, keeps the grid's interface untouched. Each form then registers a lambda right after it creates DBGrid1.

There are edge cases. A grid with no entry, or with an empty std::function, must still be allowed, so existing grids behave as before. The registry must not hold a dangling pointer, so the first time a grid is registered I connect to QObject::destroyed and remove the entry. Registering the same grid again only replaces the check and must not add a second connection. Tests should cover several things: an unregistered grid is allowed, and a check returning false blocks both menu commands. After the grid is destroyed, its entry should be gone. Calling SetGridOutputCheck twice should keep only the latest check.